The progress, report and tag-selection windows are independent top-level windows today. When the user clicks the main window, they can disappear behind it and look lost. This matters most for the tag dialog, which stays open while the user works in the main window. These windows should belong to the main window and stay above it while they are open. The tag dialog should also keep its list and selection when another file is opened.

At present, Vensters creates TVoortgangsFormulier with no parent. TRapportFormulier gets only the dialogs, and TTagSelectieFormulier gets the dialogs plus the last-used-tags callback. None of them has an owner, so the window manager treats each as a separate top-level window, and clicking the main window can cover them. The constructors already take a parent widget. For example, TVoortgangsFormulier and TTagSelectieFormulier accept a QWidget* ouder. So I pass HoofdFormulier as that owner for all three. I am not raising them with manual calls. Because they are top-level widgets with a parent, Qt makes them transient for the main window, and the window manager keeps them above it.

The destructor already resets the main window last, and that order now matters more: the others are its children. If the main window were destroyed first, it would delete them under the unique_ptrs. I update the comment to say so. A test should check that each window's windowHandle()->transientParent() equals the main window's handle, including the progress window while it is shown. It should also check that the tag dialog stays visible and keeps its item count and selection after the main window is activated and a new file is opened.